The Schoenberg reference-equation code and the NHANES III code each define a helper struct called Group and a table called kGroups inside their own unnamed namespaces. Other files in the project repeat generic local names the same way. If these sources are compiled together in a single translation unit, the definitions collide and the build fails. The Schoenberg file's local names should be specific enough to sit beside the other equation sets without a clash. Predicted values for every sex, ethnic code and age band must stay exactly as they are now.

This file holds the Schoenberg equations. A struct Group carries sex, ethnic code, an adult flag, an FVC-from-ratio flag and the per-parameter Equation values. The constexpr array kGroups lists one entry per population. find_group picks the entry whose sex and ethnic code match and whose adult flag matches whether the age reaches kWomenAdultAge or kMenAdultAge. run_group then evaluates each equation into the NormBlock. None of that logic is wrong. The only problem is that Group and kGroups are generic names. The NHANES III source uses the same two names, and an unnamed namespace only keeps them apart while each file is its own translation unit. Once the files are merged, there are two definitions of one struct and one array.

I'll rename the struct to SchoenbergGroup and the table to kSchoenbergGroups. Every use changes with them: the return type and the loop in find_group, the parameter of run_group, and the local pointer in schoenberg_equations. Wrapping each equation set in its own named namespace would also work, but it reshapes every file. Prefixing the clashing names is smaller and matches what the other files are getting, such as Nhanes3Group, kLindallMen and PolgarPowerLaw.

find_group and run_group can keep their names here. The NHANES III lookup is being renamed to find_nhanes3_group anyway, and its signature differs. The project-wide set of local names probably still needs a check for any other duplicate, such as evaluate or body_surface_area, if they appear elsewhere.

A test should compare predicted values for several sex, ethnic code and age combinations before and after the rename, including ages on either side of the adult threshold. The project should also build with these equation sources compiled together.